Reports keep their working tables in a scratch database file. If that file stops taking writes while the program is running, the session should not go on failing. This can happen when it is made immutable, when its journal cannot be created, or when something overwrites it. The report that runs into the fault may fail once, with one message saying why. Every report after it should show its rows again, either from a fresh scratch file or from the main database. The error log should name the scratch file and what was done, once only. This matters for the hardware list and for the patrol schedule.

Reports build their rows in tables that live in a scratch database attached beside the main one. gConn exposes HasScratch() and ScratchPath() for it. The hardware list fills the shared tblReportTemp, and the patrol schedule fills a table of its own, tblXXXPatrol. The existing tests cover a scratch file that is unusable from the start, one emptied along with its file, and one kept while another connection holds a write lock. None covers the file going bad after it has already served a report in the same session. I suspect the connection keeps pointing at the broken scratch, so every later report would fail the same way. That is what I want to rule out and pin down.

The three faults differ in when they can be noticed. An immutable file refuses every write, even through a descriptor opened earlier and even from root. That can be detected before the report writes anything, so the report that meets it should still show its rows. A blocked journal can only be found when SQLite tries to create it. I block it with a directory at the journal's path that has a subfolder inside, so it cannot simply be removed. A file overwritten with junk also only shows up when a write fails. In those two cases the report that meets the fault says why in exactly one message box and shows nothing. The next report has to work. Each fault also implies a recovery. For the immutable file and the blocked journal, the reports move their tables into the database. An overwritten file can be replaced, so a new scratch is made.

For the immutable case I would rather set the real flag than imitate it with permissions, because permissions do not stop root or a descriptor opened earlier. I open the file read-only and non-blocking, read the flags with FS_IOC_GETFLAGS, and set or clear FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The helper returns strerror text when it fails, or an empty string when it succeeds. Setting this flag probably needs a privilege the test runner often lacks. So when it cannot be set, the row is skipped with the reason rather than failing. A scope guard clears the flag afterwards, so the temporary home can still be removed.

The test is data-driven over both reports and all three faults. The shared table and a table of its own may well take different paths when the scratch is dropped or rebuilt. Each row inserts a site, a button, a tour and a tour point, so both reports have rows to show. It runs the report once to capture the expected rows and checks that a scratch exists. It then applies the fault and runs the report three more times. The run right after the fault either matches the first rows or shows nothing with one message, depending on the row. The two later runs must match the original rows. Running twice after recovery catches a fix that only holds once.

The error log has to contain "The report scratch database " exactly once, followed by the native path of the scratch file. It must also say either that the reports keep their tables in the database or that the scratch has been made anew. The error log getting one entry, not one per report, is as important as the rows coming back.

On the production side, the report host and the connection's scratch handling still need a look. I need to see where write failures surface and where they can be told apart from ordinary SQL errors, and where the scratch can be detached and recreated or abandoned for the session. The new includes for the hardware list and patrol schedule builders only give the test access to them.